When the parameter file is a symbolic link, saving new parameters replaces the link with a regular file. The link disappears and the file it pointed to is never updated. Users who keep their parameters elsewhere and link them in lose that setup without notice. Separately, a check that finds the parameter file locked by another running check waits forever. The wanted behaviour has two parts. Reading, the writability check and replacing should all act on the file the link points to, and the link should survive. A caller should also be able to bound the wait, and get a clear message saying how long it waited before giving up.

Today `OpenLocked` opens the given path, takes an exclusive `flock` on it and loops until the locked descriptor's device and inode match what `stat` reports for the path. The loop exists because another check may have atomically replaced the file while we waited. `Read`, `CheckWritable` and `Replace` all work on `path_`. `open` and `stat` follow links, so the locking itself lands on the target. `ReplaceFileAtomically(path_, ...)`, however, probably writes a temporary file and renames it over `path_`, and a rename over a link replaces the link, not its target. That is why the link vanishes. The `flock` call is also blocking with no exit except an error other than `EINTR`, so a stuck or long-running peer stalls us indefinitely.

My fix is to resolve the path once with `realpath` at open time and keep two names. `path_` stays the name the user gave and is used in every message. A new `target_` is what we lock, read, check and replace. If `realpath` fails with `ENOENT`, the file does not exist yet, so the target is just the given path. Any other failure becomes a "cannot open parameter file" error. I considered resolving lazily in `Replace` only. I prefer to resolve before locking, so that the lock, the read and the replacement all refer to the same file.

For locking I hand the work to `LockedFile::Open(target, deadline)` rather than extending the open/flock/fstat/stat loop here. That helper already reports a state, including `kTimedOut`, and this file should not carry the replacement race logic twice. Its errors arrive as `AutomationError` with a description shaped like "cannot open|lock|read <target>: <reason>". I rewrap them as `std::runtime_error` prefixed with "parameter file " and the user's path, in line with how `Read` and `Replace` already convert `AutomationError`. The deadline is an optional `steady_clock` time point, and with no deadline we keep waiting as before. On timeout, I compute the wait as the deadline minus the moment we started, clamp it at zero when the deadline was already past, and format it with one decimal. The message says the file "is still locked by another check after waiting" that many seconds.

Since `LockedFile` owns the descriptor, the hand-written move constructor and destructor of `ParameterFile` can go. The `fcntl`, `sys/file`, `sys/stat` includes are no longer needed, while `stdlib.h` (for `realpath` and `free`) and `cstdio` (for `snprintf`) become needed. In the header, the constructor takes the path, the target and the lock, and `OpenLocked` gains the deadline parameter. Callers need a look so they can pass a deadline or none. `exists()` probably needs to look at the lock's state rather than the old `fd_`.

`CheckWritable` should test the folder of the target, because that is where the temporary file is created during replacement. When it fails, it should still name `path_` in the message. `Replace` keeps mode 0600, but now applies it to the target.

Tests should cover several cases. A linked parameter file should still be a link after `Replace`, with the target holding the new content. Reading through a link should return the target's content. A missing file should open as not existing. Holding the lock from elsewhere and passing a short deadline should produce the "still locked" message, and a deadline already in the past should report 0.0 s. A lock failure should produce the message prefixed with the user's path rather than only the resolved target.